The source files carry no licence marker, so a reader or a tool that scans the tree cannot tell which licence each file is under. Every source file should state at its top that it is under GPL-3.0-or-later, in the machine-readable SPDX form. The icon test should also follow the project's formatting rules, which today it does not.

The icon test begins straight with its description comment, and every other source file in the project begins with a comment, an #include or #pragma once, so none of them states its licence. I want a single SPDX-License-Identifier line for GPL-3.0-or-later as the first line of each file. It goes above the existing descriptive comment and above #pragma once in headers, so the comment still opens the file's real text. A one-line tag is better than a full licence header because scanners read it reliably and it adds nothing to maintain. The work is a sweep across every header, source, test and benchmark file, and each file needs checking so that none is left out.

In this file I am also making the formatting match what the formatter probably expects. The short lambdas in designedPixel and drawScalableIcon, inSquare and number, fit on one line, so they get collapsed onto it. The resourceIsCompiledIn slot becomes a single-line function. The closing comment of the anonymous namespace gets two spaces before the //. None of this changes behaviour. The pixel checks, the SVG drawing and the resource check stay exactly as they are, so the existing test cases should still pass unchanged. A check in continuous integration that every source file starts with the SPDX line would keep new files from losing it.